After each burst, the capture code writes the two copies of the burst to the scratch file and then opens that file again by name to read the items back. The second open by name does not promise the content of the file just written: it reads whatever holds the name at that moment, and it is one more step that can fail. The scratch content should be read back from the very file that was written, once it has taken its name. It should fall back to the in-memory copy, as today, when that is not possible. The other callers that replace files should behave as before.

Today `ReplaceFile` finds the target and creates a temporary file beside it. `WriteFlushClose` writes the bytes, fsyncs when the durability is `Flushed`, and always closes the handle. In `Scratch` mode the old file is removed first, then the temporary is renamed over the target, and for `Flushed` the directory is flushed. In the burst decoder, a successful write is followed by `ItemReader::Open(path)`, a fresh open by name. If the write or that open fails, the decoder reads the same two copies from memory.

The trouble is that the handle is gone before the rename. Reading back then means a second lookup of the name, which can meet a different file than the one written, or fail on its own. The content I want is the file's own, through the handle that wrote it. That handle cannot be used as it stands, because `CreateTemporaryBeside` opens it write-only. It has to open `O_RDWR` on POSIX and `_O_RDWR` on Windows, and its comment should say the file is open for writing and reading back.

I'll move the body of `ReplaceFile` into a helper that takes a keep-open flag. Without the flag it closes before the rename and gives -1, so `ReplaceFile` keeps its present behaviour and simply discards the value. With the flag, the handle stays open through the rename and the directory flush and is handed back. One shared body is better than a second copy of the find, create, write and rename steps, which would drift apart. On Windows an open file cannot take another's name, so there the new read-back call replaces the file normally and then reads it with `ReadWholeFile`. That is a reopen, but the platform leaves no other way.

After writing, the file offset sits at the end, so the read has to start at zero. On POSIX that is `pread` at an explicit offset. The helper also carries a seek-then-read form under `_WIN32`. It sizes the buffer to the expected length plus one, so a file of the written size comes back in a single short read. A full buffer means the file grew, so it doubles and goes on. `EINTR` is retried, and a zero or short read ends the loop. The buffer is then trimmed to what was actually read.

The care is mostly in the failure paths. With keep-open, the handle must still be closed on a write error, a rename error, and a directory flush error. The temporary is removed on write and rename errors, as before. After the read, a close error is reported only when the read itself succeeded. Read errors come back as `FileRead` "read" rather than as a write failure. A write error still closes the handle, and the rename is not attempted, so no handle leaks on that path.

Other files move with this. The header declares the new read-back call next to `ReplaceFile`. The decoder calls it, notes the scratch-file status from its outcome, and builds its `ItemReader` from the content read back, or from `scratch` when that failed. The exception path now sets a `Failure` instead of a `Status`, and the step-number comments give way to plain descriptions. The replace test should call the new function for each durability and check three things: the content read back equals the bytes, the file on disk holds the same bytes, and no temporary files remain.